The window tests still include a check that the site window shows a domain error pushed in through the controller's bypass-domain error setter. The site window's domain error should no longer depend on that controller path, so this check needs to go along with its slot declaration. The test that subscription markup stays plain text is also hard to read. It hand-writes percent-encoded HTML and repeats itself. It should state the tag once and still prove the same things: nothing is fetched, and the name, the refusal notice and the check error all show the tag as plain text.

Today `siteWindowShowsTheControllersError` opens the site window, calls `m_vpn->setBypassDomainError` with a message, and expects the `domainError` item to show that text and hide when the error is cleared. Since the site window's error should no longer come from the controller, this test pins behaviour we are dropping, and it probably would not compile once the setter goes. I am removing both the test and its declaration in the private slots. The `siteWindowAdd` tests that follow stay, and they are probably the better place to cover how the domain error now appears. I still need to check that they actually reach that path.

`subscriptionTextStaysText` works, but it is hard to follow. It writes the image tag already percent-encoded by hand (`%3Cimg%20src%3D...`). It builds the body through a two-placeholder format string. Later it decodes the same string twice with `QUrl::fromPercentEncoding`, once for the check error and once for the comparison tag. The readable form of what is being tested never appears in the source.

I want the plain tag written once: `<img src="http://127.0.0.1:%1/b.png">`, filled with the tracker's port. Its encoded form comes from `QUrl::toPercentEncoding`. The body is then the same vless line twice, once with `#` plus the encoded tag plus `Ams%E2%80%AEter%07dam`, and once with `&type=` plus the encoded tag. The host and SNI shorten to `h`. The check error is set directly to `tag`, so no decoding is needed anywhere.

One difference needs care. `toPercentEncoding` also encodes `:` and `/` in the URL, which the hand-written version left literal. The parser decodes the fragment and the query value, so the name should still come out as the tag followed by "Amsterdam", with the control and direction characters stripped. The refused transport should still read as the raw tag.

A few other simplifications fit. I drop the separate `tip` variable and `QVERIFY(tip)` and set `visible` on the result of `findNamed` directly. I also drop `QCOMPARE(parsed.entries.size(), 1)`. The later expectations still imply it, because the first line has to be accepted to show the name and the second has to be refused to produce the notice. Inside the item walk I read the `text` property inline rather than holding it in a local. The three `QVERIFY2` calls become one loop over the expected strings: the tag plus "Amsterdam", the bare tag, and the Russian notice "Часть профилей не добавлена: Неподдерживаемый транспорт VLESS: " plus the tag. Each still prints the joined list of shown texts when it fails. The explanatory comment moves above the walk.

What the test still has to pin down is unchanged. The tracker gets no connection after the tip has been visible for the wait of 1500 ms. Every visible `QQuickText` whose text contains the tag has `textFormat` 0, which is plain text. All three expected strings are among the shown texts. After the rewrite I will run the window tests to confirm the percent-encoding change does not alter the parsed name or the refusal message, and that removing the controller-error test leaves nothing else referring to it.